Screen readers get nothing useful from a barcode window today. The picture has no name or description, so a blind user can't tell which symbology and text it carries, or whether it actually scans. The window should expose that information, and it should be dropped once the document changes and has not been checked again.

Right now TFBarcode puts a BarcodePicture into the sub-window and fits the window to it on each render. Nothing is offered to assistive technology. The scan verdict only lands in TFMain's status panel, which is shared by every window and describes whatever is active. I'll give the picture an accessible name, and its accessible description will come from the document plus the last verdict, built in one place by app::SymbolDescription so the wording lives outside the UI. The window keeps its own copy of the verdict in scan_, because the main window only passes verdicts to the active window.

The edge case is staleness. When the document re-renders, the verdict no longer matches the picture, so the rendered handler has to clear scan_ to a default (presumably not checked) and describe again. TFMain::ShowScanVerdict needs to forward to ActiveWindow(). A test should check that the description includes the verdict after a check and that it loses it after an edit that re-renders.